The level editor has no copy and paste. Users want Ctrl+C to put the current tile brush on the system clipboard in tile mode, or the object under the pointer in object mode. They want Ctrl+V to bring tiles back as the brush, or to hold a pasted object for placing. That would let work move between levels and editor windows.

The key table kEditorKeys maps Ctrl+S, Ctrl+Z and Ctrl+Y to small handlers that take the viewer and the pass. Ctrl+C and Ctrl+V have no entries. I'll add two Press entries with kModCtrl whose handlers just return the viewer's result. Press rather than Repeat, because a held key shouldn't copy or paste over and over the way undo repeats. The real work belongs on TJillLevelViewer, which knows the mode, the brush and the clipboard. Each call returns true only when the screen changed, so the handlers stay one line, like Save.

In object mode, copying has to pick the same object the right-click menu would. Today that choice lives in the file-local helpers ObjectsAtPointer and ChooseObject in the click-handling file. I'll move them onto the viewer as ChooseObjectAtPointer, so the click code and the copy code share one path. That path includes the picker and the FlushInput when objects overlap, and a null result when there are none or the picker is cancelled. The hit-test include moves with it; the viewer's file already has the object-kind one. Tests should cover four things. Tiles copied from another game give a notice, not a brush. A pasted object is held as the palette's "Select" holds one. Unrelated clipboard content does nothing. Cancelling the picker copies nothing.